When an edit is made to roster r1 and the roster is then reloaded as a new object in the same turn, the pending save must write the newest roster object and nothing older. Only one extra write should land: the saved file should carry the reloaded object's values, and no save should be lost or doubled. This needs a regression test. Otherwise a reload that comes right after an edit could, without anyone noticing, leave stale data on disk or write the file twice.

The existing test in this file already covers repeated edits within one turn. It checks that the pending save clears, that markListModified is called twice, and that the file holds the last number, which is 3. It never swaps the roster object itself. The case I want covered goes like this: an edit through updateSelectedSelection schedules a save, and then, before that save runs, updateArmyList replaces the current list with a freshly parsed copy using isReload. If the deferred save held on to the old object, it would write the old value. I don't want to hand-build a second roster, so I make the reloaded copy by round-tripping f.armyList through ArmyListParser::generateXml and parseArmyList. That means pulling in the parser header.

For the test itself, I add a unit and wait for the first write. I set the option's number to 2 and check that a save is pending. Then I build the reloaded list, assert that it is a different object, set its option to 3, and call updateArmyList with isReload. I assert that it returns true, that currentArmyListPtr is now the reloaded pointer, and that no second write has happened yet. After the pending save clears and a short wait, there should be exactly two writes, and reading the roster back should give 3, not 2.

I should still check whether the controller's save path really picks up the current pointer when it runs. If it doesn't, the production code needs fixing as well. The test should pin down both the write count and the saved value.